Importing a C header from the desktop program only asks for a pack. The header cannot be given include folders, macros or a target data model, and there is no choice about a header the compiler rejects. The GUI should offer these choices and remember them between sessions.

Today QtStructurePrompts overrides only askPack and askNewName, and installStructurePrompts takes no arguments. The header import now has richer options, as the command line's -I, -D, --target and --keep-partial show, but the dialog side cannot answer them. I'll override askHeaderImportOptions so one dialog gathers the whole HeaderImportOptions, and askKeepPartialImport(int errors) so the user decides what happens to a rejected header, with the error count in front of them. To remember choices, the prompts need the profile. I'll keep it as an optional CProfileFile pointer, forward-declared in the header. I pass it through installStructurePrompts(profile = nullptr) rather than having the dialog reach into a global config, which keeps the prompts usable with no profile at all.

Edge cases: with a null profile, the dialog must still work and simply not persist. CDravikApp::initInstance has to pass &globalCfg().profile(). A test should check that options saved in one session come back as the defaults in the next. It should also check that declining a partial import keeps nothing from that header.